Saving a preset or export has a few rough edges. If the app dies mid-write, a hidden temporary file is left beside the target. After a power loss, a finished save may still be missing, because only the file is synced and not its folder. A target that is a pipe, device or socket gets a vague error. A folder on the path that may not be entered is reported as though the file were read-only. I want no debris where the system allows it, saves that survive power loss, and messages that name the real cause.

Today FileReplacement follows the target's symbolic links with a local resolveLinks helper and stats the result. Anything that is a folder or not a regular file fails through fail with EISDIR or EINVAL. It then always creates a temporary file with a short random name in the target's folder. finish syncs, checks length and permission bits, and closes it. replaceTarget renames it over the target. The group replacement does the same rename per file and undoes on failure. Nothing syncs the folder afterwards, so the rename may not be on disk yet. A crash between creating the temporary file and the rename leaves the named file behind.

For the leftovers, I'll open the temporary file with O_TMPFILE where the platform defines it. It then has no name until the content is complete. Later I give it one with linkat on its /proc/self/fd entry, using AT_SYMLINK_FOLLOW so the magic link is resolved. If /proc is missing, the file could never be named, so I check access on that path first. If the check fails, I close the file and fall back to the current random-name loop. Because an unnamed file exists only while open, finish must keep it open on success. It still closes it whenever a problem was recorded. isOpen has to become fd >= 0 && ! finished so a finished, still-open file doesn't look writable. The destructor should go through a shared closeFile.

The move becomes moveOverTarget, used by both replaceTarget and the group path. For a new target I link the unnamed file straight in as the target name. If that hits EEXIST because someone created the name meanwhile, I fall through to the replace path. For an existing target, nameTemporarily links the file under a random hidden name, retrying on EEXIST, and closes it. The usual rename then replaces the old file in one step, so the hidden name exists only for that moment. I considered linking directly over the target, but linkat cannot replace an existing name, so rename stays. After a successful replacement I fsync the folder. The group version syncs each distinct folder once. Some file systems refuse to sync a directory. The files are already in place then, so that refusal is ignored rather than reported as a failed write.

For messages I add two problems. notRegularFile is set directly instead of going through errno, so a FIFO is never opened for writing and the text comes from notRegularReason. closedFolder comes from a lookupFailure helper. On EACCES it asks closedFolderOnTheWay for a folder lacking search permission and names that folder. Otherwise it falls back to problemFromErrno. This applies both to the target stat and to the walk that finds missing folders. describe gains both cases, and withReason uses the shared asSentence instead of its inline capitalisation.

resolveLinks moves out as endOfLinks, alongside the file-kind checks, probably in Tz48FileKind.h. The import reader and preset loader need the same regular-file and closed-folder logic, and the source file's include of climits goes, and the header comment and enum documentation are updated too.

Tests should pin down several things. After a new save and after a replacement, the folder holds only the target with no stray hidden files, and permission bits are kept. A symlinked target still replaces the linked file. A FIFO target reports notRegularFile without blocking. A target below a folder with search permission removed reports closedFolder naming that folder. A group replacement where one move fails still restores every earlier file. Where feasible, the test should also cover the fallback path when O_TMPFILE or /proc is unavailable.